When drav-convert converts several recordings, its closing summary gives only totals for converted, failed and skipped files. A file that converts but leaves some WaveSurfer sweeps out looks fully converted. The summary should say how many of the converted files had sweeps left out, so that users know which partial results to check.

At the end of main, when there is more than one recording and we are verbose or stderr is a terminal, one fprintf prints tally.converted, tally.failed and tally.skipped as plain integers. BatchTally is gaining a convertedWithSweepsLeftOut count, which is a subset of converted. The converter now returns sweepsLeftOut, and the batch marks those files with a separate result. So the summary needs a way to show that subset.

I don't want a fourth column that looks like a separate category and could be mistaken for a fourth outcome. Instead I build the converted part as a QString and add " (N with sweeps left out)" only when the count is above zero. The line stays the same as before in the common case. I still need to check that count() adds to both converted and the new field for ConvertedWithSweepsLeftOut, so converted keeps meaning every file that was written. A test should check the summary with and without a partial file, and check that the exit code still depends only on failed.